Moving between lesson steps is jarring. After "Next" or a tap on the step bar, the page jumps back to the top of the new step, even when the student had scrolled down. Steps other than Try it should open at the scroll offset the page already had, as far as the new step can scroll. Try it keeps its own behaviour: it scrolls to show the end of its body. Answering a quiz question should not jerk the page either, yet the "Next question" button must still show in view, clear of the step bar. The size-by-size layout tests need to expect this.

The test `aLessonStepOpensAtItsTop` checks the old rule. For each step it scrolls the bar to its maximum, clicks Next, and waits `kTryItScrollMs + 50` so the Try it animation can finish. It then requires the step body's top to map to a non-negative y in the viewport, meaning every step opens at its top. The quiz test goes to the Quiz step, answers the first question and expects the answer itself to bring `nextQuestion` into view. That rule goes away, because the page no longer leaps on its own.

I'll rename the test to `aLessonStepOpensWhereThePageIs`. Before each click it records `bar->value()`. After settling, it requires the bar to equal `std::min(offset, bar->maximum())`, because a shorter step cannot scroll as far as the page was. Try it is skipped with a continue, since it scrolls to its end on purpose. The lesson screen's own tests cover that animation and its duration, which is also why the fixed `qWait` can go. A stale Try it animation could still move the page after Try it to Practice. The lesson screen tests include that case, so I'll rely on them and not duplicate it here. The failure message prints the step, the value, the maximum and the old offset, so a clamp mismatch is easy to read.

For the quiz test, the answer no longer scrolls for the student, so the test has to place the student somewhere realistic first. That means the question card's top near the top of the view: I move the bar by the card's mapped y minus 8 and settle. Then I answer. The check that `nextQuestion` lies inside the viewport, trimmed above the bottom nav when it shows, stays as it is. Only the comment changes, since the button is now expected to already be in sight rather than brought there. I'll need `QuizStep`'s `card()` and a `QScrollBar` in the test, and `QuizStep` should expose that card.

The risk is at the small sizes. Once the question is scrolled to the top, the button might fall under the nav, and the `QTRY_VERIFY` would catch that at any scale in the data rows. The screenshot tool also needs to answer the quiz by a real tap at each size, scrolling to the card only when the options are out of sight.